The fuzzy scan still runs a full search from every start that sits on a foreign byte, meaning a byte found in no stored key, such as punctuation, even when the next foreign byte is too close for any candidate to pass the threshold. This work is wasted on punctuated text. Such starts should be skipped so scanning is cheaper, with results left exactly as they are.

In the loop of FuzzyScratch::scan, when key_limit exceeds 1, I find the next foreign byte after p with foreign_pattern and set key to its offset plus 2. Then the search runs from p anyway. When s[p] is itself foreign, a candidate starting there must carry enough length before the next foreign byte to pass with an edit. I am calling this cut 9, and docs/fuzzy_search.md needs a matching argument for it, the way cuts 1 to 8 have one. In the constructor, only when all cuts are on, I compute the least reach: the smaller of least_passing_over for one edit less excess_ (clamped at 0) and first_open(1). An accessor, foreign_start_out_of_reach, compares key - 1 against that reach.

If the start is out of reach, I advance p by one and continue. I make no report and skip the short-window table. When after is 0 or key_limit is 1, nothing changes. With the cut off, the reach stays 0, so the check never skips. The header comment has to say cuts 1 to 9. Tests should check that matches are the same with and without all cuts on text full of punctuation next to short words. They should also check that the count of states popped goes down.